The results table shows time and the four series (V, P, Qt, Qs) for every tenth sample. When a run uses the ideal or real gas law, the gas temperature is computed but never listed. Users want the table, and its printout, to show the gas temperature as an extra column in that case. Runs without a gas temperature should keep the familiar five columns.

Today ResultsTableModel::Fill copies every tenth sample up to the last stored point into rows_, each holding the time and the four series values. columnCount and CellText both use the fixed kColumns, which is 5. The per-point temperatures in state.GasRun.TSeries are ignored, so the table has nothing to show them from. I'll raise kColumns to 6 and add a "^Tgas(T)" header to kFormat. A constant alone can't express "only sometimes", so the model also needs a columns_ member that defaults to kColumns - 1 and that Fill sets. A run counts as a gas run when TSeries.size() exceeds last, that is, when it covers every row index I read. This matches the check the printout uses (size > LastPoint). When there is no gas run, the sixth value is stored as 0.0 and stays hidden, because columnCount and CellText check against columns_ and not kColumns.

The printed table needs the same optional column, so TableHeading takes a gas flag and each row gets the temperature appended. The test should fill with an 11-element TSeries, where one entry is negative. It should assert six columns, the "Tgas(T)" header, and a decimal-comma cell such as "-12,5000" on row 1. It should also confirm that an earlier fill with no TSeries still yields five columns.